The same action (start, reset, setup, full screen, back to main) is wired separately in the tool bar, the main window, the full-screen window and the popup menu. Each one calls the module directly and keeps its own idea of when it may fire. The enabled states drift apart between surfaces. I want every button and menu item for a given action to go through one shared path. Whether an action is offered should be decided in one place. Config key names should stop being spelled out as loose strings.

Right now ToolsBarForm::Button_MouseUp calls app_.module.StartTiming, ResetTiming, EnterFullScreenMode and EnterMainMode directly, and calls app_.ShowOptionForm for setup. MainForm and FullScreenForm do the same for their buttons. The enabled state of each button is toggled by hand in SetRunningControls and SetIdleControls. That is a long list of setEnabled calls, and every new surface has to be added to it by hand. Showtime_DblClick also passes the literal "ToolsBar" as the key for the counter color.

I'm routing each tool button through app_.Run with a CommandId, passing this as the owner window. The module can then answer through Offered which commands are enabled, and ApplyOffers can map every button to its id. I'm choosing this over keeping direct calls with more guard checks because only a single dispatch gives one place to ask "is this allowed now". The color key becomes IniKey::ToolsBar from ConfigKeys.h, so the header include is needed here too. The other forms and the menu need the same treatment. A test should check that in the running phase the tool bar's StartTimer and SystemSetup are disabled, matching what the old hand-written code did.